When the launcher fades in, the first frame waits while the running-program marks are refreshed, and under Wine that query costs about a millisecond. The fade-in should start without that wait. The marks can catch up a moment after the first faint frame.

Today StartFade calls RefreshRunningMarks before every fade when "fadeinout" is on, in both directions. That means processes.Refresh runs before the first frame is painted. A fade-in starts nearly transparent, so marks that are briefly out of date cannot be seen. Spending the query time before the first paint only delays the window. I will mark the refresh as due on fade-in and do it after the first paint. OnPaint posts a registered window message when a refresh is due, and the handler refreshes when the message arrives. A timer would be the other option, but a posted message runs right after the paint with no arbitrary delay. The fade-out path and the no-fade path keep refreshing up front as before.

There are a few edge cases. The handler should refresh only if the window is still visible, because it may be hidden again before the message arrives. RefreshRunningMarks clears the due flag itself, so a direct refresh that happens first means OnPaint no longer posts the message. OnPaint clears the flag before posting, so only one message goes out. The header needs the flag and the message declaration. A test should check two things: after a fade-in starts, the first paint uses the old marks and one refresh follows it; a fade-out still refreshes immediately.